When a movie source stalls or is damaged, opening it holds the GUI thread for each device type the player falls back to. The window must keep answering, so the whole open attempt should finish within one bounded time shared across all fallback types.

Today DeviceLayer::open takes only type, element and id and calls device->openElement(element). The engine's only promise is to return "within a few seconds". PlayerController::OpenCurrentMovie tries the current type, then ActiveMovie, then MPEGVideo, then every installed type. A stalled source can therefore cost that wait once per type, and the window freezes for a multiple of it. The cure is to take one deadline for the whole fallback and pass it down to the device. A separate timeout per call would repeat the same problem.

In this header I give open a QDeadlineTimer parameter that defaults to kOpenTimeLimitMs, which MediaDevice's header defines. Existing callers keep working, and the comment should point to MediaDevice::openElement for what the deadline means. The implementation forwards the deadline to openElement. TryOpen answers DeviceNotReady once the deadline has already expired. A test should check that a stalled source fails every fallback type within a single limit, and that on failure id stays 0.